On the smallest display the program runs on, a long instruction page on the client's test screen does not show whole at a size no smaller than the text around it. The client can neither scroll nor resize, so every instruction page must be readable in full at the same size as the rest of the screen. The raised position of the question-and-answer area should stay as it is.

The test screen's outer layout puts a fixed gap of scaled(kRaise) between the centred stack and the message panel. It is added with addSpacing, so it is always there, whichever page the stack shows. That gap lifts the question-and-answer area, which is what I want there. On an instruction page, though, it takes vertical room the plain-text box needs. A long page then either overflows or has to be drawn smaller to fit. The test will pin both sides: no vertical scroll range, and the instructions font is no smaller in point size than the screen's own.

My plan is to keep the gap as a QSpacerItem held in a new m_raise member and declared in the header. In render() I will set its height to zero while instructionsShowing() is true and back to scaled(kRaise) otherwise. I will only call changeSize when the height actually differs, followed by invalidate and activate on the layout, so the box has its new height before the page text goes in and its fit is judged. A spacer kept in the layout seemed simpler than taking spacing out and putting it back, and it leaves the raised test pages as they are. The smallest-display test walks every page in both English and Spanish and should catch a page that still does not fit.